The vector table lets a program override SysTick with its own handler through a weak symbol. The comments claim no interrupt is ever enabled. The table should instead treat SysTick like every other exception: any SysTick firing is a fault that ends the run with a runtime error.

Right now the vector table routes every exception but Reset to fault_handler, which exits through semihosting with SEMIHOSTING_RUNTIME_ERROR. SysTick is the one exception. It goes to systick_handler, a weak alias of fault_handler, so that a program counting with SysTick can override it. That hook is an exception to the table's stated rule. The comment above the table says only that no peripheral interrupt is ever enabled, which leaves SysTick as the implied odd one out. If no program should use SysTick, the weak symbol is a door that should not be open.

I drop the alias and point the SysTick slot straight at fault_handler, tagged like the other entries. I also widen the comment so that SysTick is explicitly covered. Any program that defined systick_handler needs a look. Its definition no longer replaces anything, so it is probably dead code now, or it is a program that no longer fits the rule. A test should check that an unexpected SysTick exits with the runtime error rather than reaching user code.